The end-to-end CLI test checks the tool's stdout and stderr against per-row regular expressions using the standard library's regex engine. That engine is slow, is likely to exhaust the stack when it backtracks over long output such as CSV dumps, and offers a weaker dialect than the Qt regex the project already links. The checks should use Qt's engine, with stdout still matched in full and stderr still searched.

Today PrintsAndEndsWithItsStatus uses std::regex_match for tool.out, which requires the whole output to match row.out. For tool.err it uses std::regex_search when row.err is set, and otherwise expects stderr to be empty. The libstdc++ engine backtracks recursively, so a long captured output can probably blow the stack or crawl. Its ECMAScript dialect is also narrower than PCRE. Since QProcess and QDeadlineTimer are already in use, QRegularExpression costs no new dependency. I add a small Matches helper that converts both strings to QString and returns hasMatch, and I drop the regex include.

QRegularExpression only searches and has no full-match call, so I keep the whole-output meaning by wrapping the stdout pattern as \A(?:…)\z. The non-capturing group keeps an alternation inside row.out anchored as a whole, not just its first and last branches. I use \z rather than $ because $ also matches before a final newline, which would let a stray trailing line through. The stderr check stays a plain search. Row patterns written for ECMAScript probably carry over unchanged, but they still need a look for syntax the two dialects read differently.